In the profile selection dialog, an inline name edit only ends cleanly in some cases. When the user clicks or tabs from the name editor to another control, the edit should end exactly as if Enter were pressed. When the user presses Escape while renaming an existing profile, the old name and profile should stay, and the dialog should stay open. Otherwise profiles can be left half-named, or the dialog can vanish unexpectedly.

The dialog's list lets the user name a new profile in place after btNewConfig, or rename an existing one. An existing test already covers a new name abandoned with Escape: it becomes the blank-profile name "Default 1", with a single setup created. What I still need to confirm is the focus-loss path and Escape on an existing item. Probably the dialog only finishes the edit on the editor's commit or close signals for Enter and Escape. If so, losing focus to btOkay either leaves the item unnamed with no setup run, or runs a different path. Escape may also reach the dialog and reject it instead of only closing the editor. I want focus loss routed through the same finish path as Enter, so that a blank or whitespace-only name still becomes "Default 1" and is selected and set up exactly once.

For Escape on an existing row, the rename is dropped. The item text, CurrentConfig and GetPreviousConfig must all stay "Clinic", and Escape must be consumed by the editor. The test should pin all of this. It types spaces into the new row's editor and moves focus to btOkay, then checks that the editor is gone, the text and current config are "Default 1", and setups holds exactly that one entry. It then renames row 2, types "x" and presses Escape, and checks that the editor is gone, the name and current config are unchanged, and the dialog is still visible.